The FTP client carries its own TLS context type, with private state and a settings struct, that duplicates what the shared TLS code under net/ should own. FTP's TLS should become a thin policy layer over that shared TLS. Nothing should change for users. An unreadable CA file still fails with error 16013. The certificate is still checked against the host the user gave, unless they chose insecure. Data connections still resume the control connection's session and count as complete only with the server's close_notify.

Today the header defines `ftp::TlsContext`, a non-copyable class with a hidden `State`. It is built by `create` from a `TlsSettings` holding host, CA file and the insecure flag. Its `channel(socket, Use)` hands out the `SecureChannel` from net/secure_channel.h. The client keeps a `shared_ptr<ftp::TlsContext>` and forward-declares the class. All of the context handling lives in the FTP code. What is specific to FTP is only the error code, the per-session checks, and the rule for data connections.

I want the client to hold the context from net/tls.h directly. FTP then supplies two free functions in `ftp`: one builds that context from host, CA file and insecure, and the other makes a channel for a socket with a Control or Data use. I could keep `TlsContext` as a wrapper around the net context, but it would only forward calls and keep a pimpl with nothing of its own, so I drop it. The settings struct has only three fields and one caller, so I pass them directly.

The callers need updating. The client header forward-declares `net::tls::Context` and changes the type of `m_tls`. `Connect` builds the context through the new function. `StartControlTls` and `StartDataTls` dereference `m_tls` when they make channels. `StartDataTls` already returns early when `m_tls` is null. The implementation file also has to move to the net API, which still needs a look. Tests should pin down four things: an unreadable CA file throws error 16013 from `TlsSource`; a host mismatch fails unless insecure is set; a data connection resumes the control connection's session; and a data stream ended by a bare TCP close fails its next read.